The reconciliation report test checks the unknown-tank case by appending a second "--tank 7" after the built-in "--tank 1". It depends on how a repeated option is handled. It should name the tank once, so the test exercises only the missing-tank path.

The `run` lambda always builds its arguments with "--tank", "1" and then appends whatever is passed as `extra`. The no-tank check passes {"--tank", "7"}, so the command line carries two --tank options. It only reaches `kReportNoTank` if the last value wins. The "readings as a PDF" case in the report tool tests is also being rebuilt so it no longer repeats --what. That suggests repeated options are probably being treated as bad input now, which would make this check fail for the wrong reason, or pass for one. I still need to confirm how the parser handles repeats.

No caller uses `extra` except to change the tank. I could keep the vector and strip any earlier --tank, but that is more machinery than one parameter. Instead I make the tank itself the second argument, a `const char*` defaulting to "1", and drop the append. The other calls keep the default and behave as before. The test should still pin that tank 7 yields `kReportNoTank`, now with a single --tank on the command line.